When another process holds a write lock on a SQLite database reached through ODBC, quarn's statements fail after only the SQLite driver's own short busy wait. They do not wait as long as the connection asks for, whether that time-out comes from the connection string or from the DSN. Connecting at such a moment can also leave the driver's connection settings unapplied. Connects and statements against a locked SQLite database should keep waiting until the lock is freed. They should fail only once the connection's configured time-out has passed, for both reads and writes.

Today Connect allocates the environment and the connection, sets the cursor-library option, and calls SQLDriverConnect once with the connection string exactly as given. ExecuteSql runs SQLExecDirect once inside a CancellableOdbcCall and reports CallFailed on any error. Neither retries. Against SQLite, the driver only waits its own short interval when another writer holds a reserved or exclusive lock, then returns an error. The user's Timeout, from the string or the DSN, is therefore not honoured across the whole wait. The driver's connect also appears to carry on without the lock and leave its settings unmade, so the connection itself is quietly wrong.

My plan is to move the lock wait into quarn. A SqliteLockWait object, built from the connection string, decides whether the connection is SQLite (Applies). It supplies the string the driver actually receives (DriverString), probably with the driver's own short wait. A Tries helper marks the start of each attempt (Begin) and, given a failed handle, decides whether to go again (Again), based on the diagnostic and the time left. I keep it as a member, m_lockWait, because ExecuteSql needs the same budget later. I could raise the driver's own timeout instead, but a single long driver wait is not interruptible through CancellableOdbcCall between attempts. It also does not fix the connect that proceeds without the lock.

For Connect, the allocate-option-connect sequence moves into ConnectOnce so it can be repeated. It now takes a std::string and passes c_str(), since the string is built rather than a view. After a successful connect on SQLite, SchemaRead allocates m_statement and executes "PRAGMA schema_version" under CancellableOdbcCall. If it succeeds, the connection really reached the database. If it fails with a lock error and Tries allows another go, I free the statement and the connection and loop. If allocation fails, SchemaRead returns true so we do not spin on it; the later allocate reports the problem. The comment on SchemaRead notes that the reading statement stays in m_statement, which is what Tries inspects for diagnostics. One edge case: when ConnectOnce fails it has already produced its Diagnostic(), and Connect returns 0. The rest of Connect, the dialect and the fetch-capability queries, runs once on the surviving connection.

For ExecuteSql, the single call becomes a do-while. Each pass calls Begin, makes a fresh CancellableOdbcCall and runs SQLExecDirect, and it repeats while the result IsError and tries.Again agrees. A cancel or stop signal should end the loop, because Again should see no lock diagnostic then. I need to confirm that in SqliteLockWait, so that CallFailed still reports the cancel text. Non-SQLite connections go through one pass as before, on the assumption that Again returns false when the wait does not apply. That also needs a check.

The header needs the include, the two private declarations, and the m_lockWait member, default-built from an empty string so it does not apply before Connect. The sqlite_lock_wait service itself is a new file with its own parsing of Timeout from the string and from odbc.ini DSNs.

The test should hold a real SQLite write lock from a fixture, both exclusive for reads and reserved for writes. It should cover two cases where the lock is freed mid-wait, held well past one driver wait, and check that the statement succeeds. It should also cover two cases where the lock is held throughout, with Timeout=600 in the string and in a DSN, and check that the statement fails only after that time-out. The freeing thread can watch /proc/self/fd for a second open of the database file to know the statement is waiting.